The lesson template can generate more lessons than a zone can hold. With short lessons and short breaks, many lessons still fit before 23:59, but a zone holds at most 99 events and each lesson needs two. Such a template should be refused with a clear message: no more than 49 lessons. Without that limit the user ends up with a schedule the card cannot store.

Today the template only rejects a lesson that would run past 23:59 or a break list of the wrong length. That check works in minutes. A 5‑minute lesson followed by a 5‑minute break takes ten minutes, so 50 of them starting at 08:00 end well before midnight. Fitting into the day is therefore not enough. The real limit is the zone: it holds up to 99 events, and each lesson uses two, its start and its end. So at most 49 lessons fit, which is 98 events. I want templateRows to refuse a 50th lesson with the message "Уроков больше, чем вмещает зона: не больше 49 (в зоне до 99 событий, а у урока их два, начало и конец)". The check has to be on the event count, not on time, because time is what lets this case through.

The tests should pin the boundary from both sides. 49 five‑minute lessons with 48 five‑minute breaks, starting at 08:00, should produce all 49 rows spaced ten minutes apart. 50 lessons should produce no rows and exactly that message. The page test should show the same text in the dialog, so the message coming out of the template function probably needs to reach the page unchanged.